An older site store that cannot be written to, such as a read-only or immutable file, fails to open today. On connect the store tries to add the fields that came later, and that write fails. Such a store should still open as before. Its sites and quick connections should load, with the missing later fields reading as empty (plain FTP), and the file must be left untouched.

Right now `complete` gathers the CREATE TABLE and ALTER TABLE ... ADD COLUMN statements into `work`. It runs them inside a transaction, seeds a fresh store, and commits. If anything throws, it rolls back and rethrows. For an older store on a read-only file, the ADD COLUMN for `encryption` or `certfp` fails with SQLITE_READONLY, so connecting fails outright. I want to tolerate that, but only narrowly. I'll count the ADD COLUMN statements as `added`. I'll read `lastErrorCode()` masked to its primary code before ROLLBACK, because the rollback could overwrite it. I'll swallow the error only when it is READONLY and every pending statement is an added column. If a whole table is missing, or the error has some other cause, the store really is unusable, so that case still throws. In the catch path the transaction has not committed, so rolling back leaves the file as it was.

The readers also have to cope with the missing columns. `readSite` and `findQuickConnection` need to treat a missing `encryption` or `certfp` as empty text. A test should make an old store with those columns dropped and mark it immutable, skipping if chattr is unavailable. It should then check that connect succeeds, that the site and the quick connection both load with empty encryption, and that the file bytes are unchanged.